The iCalendar import and export messages are pieced together from fragments. The import summary is a comma-separated list, and the caller prefixes it with the quoted file name. Errors glue a translated reason onto a translated "Cannot import" prefix, and the export failure passes only a bare prefix. Translators cannot reorder these parts, and some languages read poorly when counts run together in a list. Every message should instead be a whole sentence that names the file inside typographic quotes. The import report should read as one sentence per count, correctly pluralised, including zero.

Today TICalendarImportResult::Report() builds a list of short fragments, such as "1 note added" or "%n events without a date skipped", and joins them with ", ". It has no file name. The command code wraps the result in a translatable "\"%1\": %2", so the user gets the name, a colon and a comma list. The notes-added count always appears, even at zero, and the other counts appear only when they are above zero. English keeps a separate singular text because it has no catalogue, and other languages take their plural forms from %n.

The problem is translation. A translator sees "1 note added" apart from the file name and apart from the neighbouring counts, so they cannot fix the word order or the punctuation between them. The errors have the same flaw: Refuse in ImportText feeds an already translated fragment, "it is not an iCalendar file.", into "Cannot import \"%1\": %2", so the reason and the frame are translated separately. ExportFile hands TAtomicFileSave::Commit only "Cannot export the notes to" and leaves the rest of the sentence to be built elsewhere.

I will make each count a complete sentence ending in a full stop, with the verb spelt out ("was skipped", "were skipped"), and join the sentences with a single space rather than a comma. The file name belongs in the first sentence: "%n notes added from “%1”." Report therefore takes FileName, and the caller stops wrapping the result.

The first sentence always exists, because the notes-added entry is kept even when its count is zero. That means I can safely call arg(FileName) on Sentences.first(). I apply arg after tr has already replaced %n, and only once, so a file name that itself contains a percent sign is not read as another placeholder. A count of 0 goes through the %n plural form, which I will note in the comment. For the errors, Refuse will take an untranslated const char* marked with QT_TR_NOOP and translate the whole sentence, "Cannot import “%1”: it holds no events.", in one piece. I prefer that to passing a translated reason in, because that is exactly the fragment problem I am removing. ImportFile keeps a "%2" because the read error text comes from ReadCalendarFile. The toUtf8().toStdString() chains become toStdString(), which already produces UTF-8.

Commit now appears to expect a whole sentence with %1 for the file and %2 for the reason, judging by the other callers moving to "Cannot save \"%1\": %2". ExportFile therefore passes "Cannot export the notes to “%1”: %2.". The command side has to call Report(FileName) directly and drop ImportedText. Its export message becomes a sentence with a %n plural as well. The translation catalogues will need their entries refreshed, since every source string changes, including the move to curly quotes.

A test should pin down the exact report text for several cases: zero notes added with nothing else, one note, and a mix of counts where the sentences are separated by single spaces. It should also check that a file name containing "%2" comes through unchanged. For the two refusals, a test should compare the full message for a non-calendar file and for a calendar with no events, with the name inside typographic quotes.